The CLI and recovery tests repeat the same boilerplate in several places. Every call to the in-process CLI runner spells out the runner's result type by name and imports that name with a using-declaration in each test file. That ties every test to one type name, so a rename or reshaping of the runner's result means editing many files for no gain. The same goes for hand-written do-nothing volume analyzer doubles, copied almost verbatim across test files. I want these tests to carry only what each one actually checks, with test behaviour unchanged.

In the recover tests, each call to RunCliInProcess stores its result in a variable declared as CliOutcome, and the file pulls that name in with `using test::CliOutcome;`. The tests only ever read three members from it: exitCode, err and out. The analyze tests and the NTFS CLI tests follow the same pattern. Nothing in these tests needs the type's name. They need the value, and naming the type only creates a dependency on the runner header's spelling.

So in this file I drop the using-declaration and declare the results with `auto`: the Listing helper, the all-files corpus run, and the sample tests for deleted-only recovery, path selection, existing files and the read-only source. The NTFS file keeps `const auto` where it had `const CliOutcome`, so constness stays the same. One thing to check is that `auto` deduces the same thing the explicit type gave. If RunCliInProcess returns by value, as the member access on a temporary in the `.exitCode` assertions suggests, then `auto` yields a plain value, not a reference, and lifetimes are unchanged. With the shorter declarations, several calls that were wrapped across lines now fit differently, so I let the formatter reflow them. I leave the argument lists themselves alone, and those lists, including the `--replace-char`, `--on-exists` and `--structure` combinations, are what the tests actually exercise.

I could have kept the explicit type and just removed the per-file using-declarations by writing `test::CliOutcome`. That would still tie every test to the name, which is the coupling I want to remove. A shorter alias in a shared header would be a third spelling to maintain. `auto` is the smallest form and says what matters: "whatever the runner returns".

The analyzer doubles are the same problem in another form. PlainAnalyzer, FakeAnalyzer, StubAnalyzer, AverageReader and NamingAnalyzer each subclass VolumeAnalyzer and repeat an override for BuildTree returning 0, plus in most cases RecoverFile returning false, GetRecoveryProbability and GetTotalSectors. I would add one shared do-nothing base, test::IdleAnalyzer in common/idle_analyzer.h, and let each double override only what it cares about. The defaults have to match what the copies did, or tests shift quietly. PlainAnalyzer returned 3 for probability and 0 sectors, and it becomes a plain alias, so the base should probably return exactly those. StubAnalyzer keeps its own GetTotalSectors override for totalSectors_. AverageReader keeps its counting probability override. FakeAnalyzer keeps its Open override, which still calls VolumeAnalyzer::Open. That call should still compile through the intermediate base, but it is worth confirming that IdleAnalyzer does not override Open itself. NamingAnalyzer keeps its RecoverFile.

Beyond these files, I still need to check for any other test that names CliOutcome or hand-rolls the same analyzer stub, so the cleanup is consistent. Each file that switches to the shared base needs the new include. Whether CliOutcome then stays as the runner's public result type is a separate choice. After this, no test depends on its name.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile and every case must pass with the same expectations. The cases that would catch a wrong default are those that depend on it. Anything relying on a probability of 3 or zero total sectors through PlainAnalyzer, FakeAnalyzer or StubAnalyzer would fail if the shared base picked different values.